When a writer creates a netCDF file and a later step fails, whether from running out of memory or from any other error, the file stays open and its id leaks. A file a writer makes should always be closed on failure, unless the caller explicitly takes ownership of the id.

Today a writer opens or creates a file and gets back an id from MEOpenFile. Every step after that can throw or return early, and each early exit has to call MECloseFile by hand, which is easy to miss. MEOpenFile itself has a similar gap: when recording the classic layout for a read-only open throws, the file must be closed before rethrowing. So the same catch-and-close idea belongs there too. I am adding a small scope-bound closer in the header next to the other RAII helpers like MEQuietNetCDF_c. It holds the id and closes it in its destructor.

It is non-copyable. Close() reports netCDF's result and returns 0 if the file is already closed, so a writer can check the final close explicitly and not lose that error in a destructor. Release() hands the id back and leaves the file open for callers that keep it. Close is noexcept and resets the id to -1, so a later destructor call does nothing. Writers probably need converting to use it. A test should check three things: a failing step leaves no open id, an explicit Close followed by destruction closes only once, and Release keeps the file open.